When I read a message from an unknown number and save that number to the phonebook, the reader goes on showing no sender name. The reader I return to should show the newly saved name, and its hint should match, so nobody is misled into thinking the number is still unknown.

Today TFrmSmsRead::fill sets the time, the content and the labels once from record_, and lblSendOrRecvName stays that way until the record is loaded again. Once the contact editor saves a name and returns to the reader, nothing updates the label or the record's contactName field. I'll add a public method that takes the sender's current phonebook name. It does nothing when there is no record or when the name equals the label's tooltip. Otherwise it copies the UTF-8 bytes into record_->contactName through copyRecordText, sets the label with smslist::shortLabelText and puts the full name in the tooltip. The record needs the copy so that later actions work with the new name. I'll use the shared helper to bound the field and not write my own memcpy.

Something else has to call this method after the editor's OK returns to the reader, probably code in the main form, and I still need to check that. The test should save "Heidi" from the reader, return to it, and check that the label and the tooltip both read Heidi, that the caption is the read-SMS caption again, and that the list shows the name exactly once. It should also check that cancelling or saving from the call records goes back to the call records.